The power-loss replay tests know nothing of atomic swaps (renameat2 with RENAME_EXCHANGE). The recorder logs a swap like a plain rename. The replay then drops the source name, so the file that the swap leaves there disappears. Saves that exchange a new file into place and then remove the old one are therefore replayed into states that cannot happen. A swap should put each file at the other's name once both folders are synced. The tests need cases that pin this down.

Today a rename record carries the two folder inodes, the flags and the moved inode. When both folders are synced, the replay erases the source name and points the destination name at the moved node. That is right for a plain rename but wrong for RENAME_EXCHANGE, where the other file survives at the source. The recorder must therefore log the inode left at the source. It does this after the call, as the bytes of the record, reading InodeAt(from). The replay turns that into a Swapped node and binds the source name to it instead of erasing it. The recorder also should not Keep the destination's contents as a lost last name on a swap, because no file loses its name. Encoding the other inode in the existing bytes field avoids a new record format.

In the test helper I add an Exchange builder that emits a rename with RENAME_EXCHANGE and the other inode as decimal bytes. Two cases pin the behaviour. The first is a same-folder save: write "new" to t, sync it, swap it with old, sync the folder, unlink t, sync again. The middle state must show old=new with t=aaaa. The second swaps across folders, from sub/s to old. Nothing may change until both folders are synced. Syncing only the destination first must leave old=aaaa with the empty sub/s. After both, old is empty and sub/s holds aaaa.